The start-up test in the main-app tests guards the splash with an ad-hoc 5-second delayed action that aborts the About box if it never closes. Other test files are moving to shared helpers for running dialogs for real under a guard. This test should use the same shared guard, so every test ends a hung modal the same way.

Today, when the recorder sees the AboutDialog, it sets `guard` to a `Later` with a 5000 ms timer. That lambda checks `about->IsModal()` and calls `EndModal(wxID_ABORT)`. The recorder then returns `wxID_NONE` so the splash really runs and ends itself. The same timer-plus-EndModal pattern was copied by hand into the About dialog tests, and those are now switching to shared run-for-real helpers in the shell test support header. I want this test to use the shared guard too, so the timeout and the abort behaviour live in one place and cannot drift.

The change is local. I make `guard` a `std::unique_ptr<ModalGuard>` and build it with `std::make_unique<ModalGuard>(about)`. The comment about ending the splash instead of hanging still applies. The guard has to stay a local held outside the lambda, because it must outlive the recorder callback while the modal loop runs. I should check how `ModalGuard` picks its timeout and what return code it uses to end the dialog. The test's expectations about the splash ending by itself should still pass, and none of them depend on the abort path.